The roster and pairing tests fill in raw sentinel numbers: -2 and -1 in a crew member's DaySlot, and 0, 1, 2, -1, -2 in a pairing's OpsCount. The reader has to know from memory what each number means, whether "other assignment", "free day", "open", "assigned" or "flagged". The roster-editing and crew-complement tests should instead state these states by the names the code base uses. That makes each setup and expectation readable on its face. It also means a change to how a state is encoded does not leave the tests silently asserting stale numbers.

Today these tests put a day into a known state by writing literals. One roster test sets m.Crew(1).DaySlot[4] to -2 and later expects -2 on the shifted record and -1 on Crew(1). The delete test marks a pairing day with OpsCount -2. The complement fixture opens days with OpsCount 1. The values are correct, but the meaning exists only in comments like "records move whole" or in the reader's head. Two sentinel vocabularies with overlapping numbers, -1 and -2, sit side by side in the same tests. DaySlot -2 means "other assignment" while OpsCount -2 means "assigned and flagged", which makes mistakes easy.

Related test files are moving the same way, and they give me the vocabulary. There are kFreeSlot and kOtherSlot for DaySlot, and kNotOperating, kOpsOpen, kOpsAssigned, kOpsOpenFlagged and kOpsAssignedFlagged for OpsCount. Named indices such as CarryInEntry::LegalAt, CarryValue::DayKind and OtherValue::Credit replace magic array subscripts. For this file I only need the slot and ops-count names. The mapping follows the repair-marks cases elsewhere: "below -2" is written kOtherSlot - 1, so kOtherSlot is -2. The assign test expects kFreeSlot where a failed assignment leaves the slot empty, which was -1. Among the ops counts, 0 is not operating, 1 is open, 2 is assigned, -1 is open-flagged and -2 is assigned-flagged.

I could write a helper per state, such as MarkOther(m, crew, day). But these tests deliberately poke raw fields to set up odd states, and a helper would hide the field being touched. Swapping literals for named constants keeps each line doing exactly what it did, with no change in behaviour. It is the smallest edit that carries the meaning.

Every replacement has to be exactly equivalent, so I go case by case. In InsertAtOneMakesTheMostSeniorAndShiftsTheRest, the setup and the expectation on Crew(3) become kOtherSlot, and the Crew(1) expectation becomes kFreeSlot. In the delete test and in CopiesRoundTripThroughTheDialog, -2 on OpsCount becomes kOpsAssignedFlagged. The ComplementMonth fixture and the two complement tests that open a day switch 1 to kOpsOpen. Some literals I leave alone. The expectation m.Pair(2).OpsCount[2] == -1 in the round-trip test stays as is. The -1 passed as an argument to DeleteSelectedEmployee is not a sentinel of either field. Crew indices, day indices and DaySlot values that are real pairing indices, like DaySlot[2] = 2, are not sentinels either.

I also need to check that the comparison types still line up. If the constants are typed differently from the element type, EXPECT_EQ could warn on signed or unsigned or width mismatches. I probably need to look at how the constants are declared and at the DaySlot and OpsCount element types before assuming it compiles cleanly. The constants must also be visible in this test file. If it does not already include the header that declares them, I add that include.

No new test is needed, since the existing expectations are the spec and must keep passing unchanged. What they should pin down is still the same. Inserting at position one moves whole records, so the other-assignment mark travels to the shifted crew and the vacated slot reads free. Deletion reopens held pairing days while keeping the flag sign. Complement copies round-trip with their flag intact. The tests now say these things in words.